Several test files each carry their own way of holding a file open on Windows so the jobs under test meet a locked file. This file uses a local CreateFileW helper wrapped in a ScopedHandle from base. Each copy opens the file slightly differently and handles failure in its own way. The tests should share one helper for this, so they all hold files the same way and stay readable.

Right now the end-to-end Windows test `FilesKeptFromTheJobsByWindows` calls its own `openForReading` with the share mode taken from `shareModeOf(hold)`. It puts the result in a `ScopedHandle` from `base/scoped_handle_win.h` and asserts `holder.valid()`. For `Hold::kReadOnly` it opens no handle and only sets the read-only attribute. Other suites do the same job in their own ways: raw `CreateFileW`/`CloseHandle` pairs, or a local `HeldExclusively` class. The shared test-support `HeldOpen` (from `held_open.h`, in `testing_support`) replaces all of these.

Here the object has to exist only on the handle branch, and it takes a share mode there, so I hold it in a `std::optional` and `emplace(held, shareModeOf(hold))`. That keeps the read-only case handle-free, and the scope still closes the handle before the scratch checks after the block. The assertion becomes `holder->holding()`. It is only reached on the emplace branch, so dereferencing is fine. I need `<optional>` inside the Windows block, and the local `openForReading` and the `ScopedHandle` include go away. The `testdata/job_driver_e2e.h` include moves to `test_support/`, to match the reorganised helpers. Coverage should be unchanged: each hold mode still makes the job exit with the expected code.